The "Mapping and checks" section of our central table of user-facing strings is empty. Messages for automatic mapping address calculation, the bus-load warnings shown before download, the configuration checks (range, 32-byte blocks, invalid or conflicting addresses, PDO COB-ID conflicts, invalid nodes) and the labels of the Conflict Detection window are not available from that table. We want all of this text there, with its wording unchanged, so it is kept and translated in one place and not scattered through the UI code.

The header keeps UI text as inline constexpr const char* constants grouped by feature; FilterXml sits just before the "Mapping and checks" heading, and the next section covers the editor's network tree. Under the mapping heading there is nothing yet, so the code that asks to confirm automatic mapping, reports overflow or success, warns about bus load, runs the pre-download checks and builds the conflict detection window (CDTest) probably still carries its own literals. The goal is one place where this text lives.

I am adding plain constants and not a richer message type, because that matches the rest of the file and lets callers pass them straight to message boxes or labels. Some strings are printf formats, so I note their arguments in comments. RpdoCycleQuestion and SdoCycleQuestion take a command count and then a least cycle in milliseconds, both %d. CheckCobIdConflict takes the earlier node address and then the later one. I copy the wording exactly, odd spacing included: the double space in MappingOverflow, the space before "!" and the trailing newline in CheckAddressConflict. Any output that depends on this text stays the same that way. Cleaning up the wording can be done later as a separate, visible change.

The call sites also need updating. Each one that builds these messages has to use the new names, and any caller that formats the %d strings must still pass integers in the order the comments give. Passing a different type or swapping the order would print garbage, so I need to look at each formatting call. A useful test formats the two cycle questions and the COB-ID conflict with known values and checks the exact resulting text. It should also confirm that CheckAddressConflict keeps its trailing newline and that the conflict window's title, area labels, legend and TPDO/RPDO list names still match what the window shows.